Printing a report tree that is very deep, such as a chain of evidence thousands of levels long where each line hangs below the one above it, does not work. Laying the tree out takes one nested call per level, which can exhaust the stack. The whole tree is also walked again to find its extent and again for every page printed. Such a tree should print every line once, on the page where it falls and at its proper place, and the work should not grow with the number of pages.

Today ReportTreePaper keeps a reference to the root item and a QFont, and does all its work in DrawNode. DrawNode calls itself once for each child. Extent() runs DrawNode with no slice, only to learn the text position of the last line. PrintPage runs it again for each page, with a Slice that holds the printer, the top and the height, and prints whatever falls inside that slice. On top of that, textHeight builds a QFontMetricsF on every call and splits the text with a regular expression just to count its lines.

The recursion depth equals the tree's depth, so a chain 20,000 levels deep is likely to run out of stack. Even when it does not, a drawing of many pages is laid out from scratch once per page, plus once more for the extent. Font measurement and a regex split happen for every line on every one of those passes.

I want to lay the tree out once, in the constructor, and record what it draws as a flat list of marks in drawing order. There are three kinds: a picture, a text, and a connector that runs from one point to another. Positions are kept on the whole drawing. Extent() then just returns a stored value, and PrintPage loops over the marks and keeps the ones on its slice. Pictures and texts are printed when their top lies within [top, top + height). A connector is drawn when it is horizontal and lies on the slice, or when it is vertical and part of it overlaps; in that case it is clipped to the slice, with the same rule the connect lambda applies now. Instead of keeping the recursion, I walk the tree with an explicit stack of open lines. Each entry holds the line, its x, the branch where its latest child's connector leaves the stem, and the index of the next child. Line spacing is measured once and kept in pixels. Lines are counted by scanning the text, with CR LF, CR and LF each counted as one break. That gives the same count the split gave, including a trailing break.

The iterative walk has to reproduce the recursive results exactly. The extent is set only when a leaf is placed. When an open line runs out of children, the last line placed is the last line of its subtree. So the next sibling's branch is that extent plus kGap, just as it was last plus kGap before. The mark order is picture, text, down, across, and then the child, which matches the order of the current drawing calls. One trap: entering a child can push onto the vector and reallocate it. So I must increment the parent's next index before the call and not touch the parent reference afterwards. The marks still point at the items, and texts are read at print time, so the tree must still outlive the paper, as it does now.

The header changes too. The Slice struct and DrawNode go, and the Mark struct, layOut, m_lineSpacing, m_marks and m_extent come in. QFont is no longer included there, vector is. Extent() becomes an inline getter.

A test should build a chain of 20,000 levels and check that the extent is near kTop plus one icon per level. It should print every page with pages tall enough to hold many lines each, and check that there are exactly as many prints and pictures as levels. Each text should sit at its level's x, and at its level's y once the page offset is added, with a y inside its page. There should be at least two connectors for each line below the top. The test should take the chain apart from the bottom up, so that it does not depend on how the items tear themselves down.